Snapshot loading, saving and comparing have several problems today:

- **Loading fills fields unchecked.** A loaded snapshot fills fields with whatever its cells hold, with no check against the parameter. It then keeps every row for Compare and Write snapshot, including rows that fit no parameter or that a field refused. A bad cell could therefore still be written to the device.
- **Captions in the saved file are incomplete.** One of the two caption columns often stays empty, depending on the interface language.
- **Compare reports raw numbers.** It lists raw device numbers rather than what the fields show.
- **Compare overstates a match.** It says "the device matches" even when some parameters did not answer, and it never names those parameters.

All of this should be made trustworthy.

Today `snapshotRowOf` fills captions from the language table in config.xml through `tableCaption`. When that table has nothing, it falls back to `captionOf(row)` for only the current language. So an English user's file usually carries an empty Chinese caption, and the reverse.

`loadSnapshot` does the following:
- It places the parsed rows onto the pages by address and tag through `PlaceSnapshot`.
- It calls `showDeviceValue` for every placed row with a non-empty value and counts the successes.
- It then stores all of `parsed.rows` as `m_snapshot`.

That last step is the real hazard. Rows that matched nothing, or that `showDeviceValue` rejected, stay in the snapshot that Compare and Write snapshot work from. When parsing fails, the only thing the user is told is the line number.

I want a single view of the parameters as config.xml describes them right now, since texts may have been edited since start. I'll build a `ParameterModel` from `ConfigDocument` on each operation rather than caching it. A page row belongs to a model parameter only when both tag and address agree. A tag alone could match a parameter that has since moved, so I won't accept that.

From this model:
- Captions for both languages come from the parameter, so both columns are always filled.
- Differences are reported through the parameter's value-as-shown in the current language, with the device value alongside where the two differ.
A row the model lacks gets no caption in either language, and its value text passes through unchanged.

For loading, I don't want to patch the existing loop. The decision of which cells are acceptable should live in a pure function that can be tested without widgets, and that function should also produce the message text. The form then does the following:
- It hands the planner one parameter per page row.
- For rows the model doesn't know, it passes a local `Parameter` with kind `Separator`, so they take no value instead of being skipped by index.
- It fills fields only from the planned values.
- If `showDeviceValue` still refuses a value, it resets that planned value, so the final message doesn't count it as loaded.

The kept snapshot is rebuilt from only the rows that passed, holding tag, address and the value as a Write would send it. I need to check that Compare and Write snapshot need nothing beyond those fields, since page and captions are no longer kept there.

Parse failures should say what was wrong, not just give a line number. I'll hand that wording to a shared fault-text helper that takes the language.

Saving keeps its promise of whole or nothing, but moves to a shared file-replace helper that returns an error string. This drops the `QSaveFile` include here. The comment should now state that the earlier file is left as it was.

For the compare report, the empty-diffs case splits in two:
- "The device matches the snapshot" only when every parameter answered.
- Otherwise "the parameters that answered match", followed by a listing of the silent rows.

That listing is the same one `reportSilent` builds. I'll factor it into `silentSection`, which takes a title and lists the rows, so both places share it.

Tests should pin down the following:
- A saved row carries both captions regardless of interface language.
- A row whose tag matches but whose address differs gets no caption and no loaded value.
- A cell the parameter refuses neither fills its field nor appears in `snapshot()` afterwards.
- A value rejected by the field is not counted as loaded.
- A compare with only silent rows no longer claims a full match and names those rows.
- A difference is shown as the field's text, not the raw device number.